The header comment that explains what record verification reports (gone paths, changed files, the link rule, the rule for older sums, the thrown Error) sits above the presence cache class instead of above the function it describes. Readers get misled, so it should sit with its function.

Right now the paragraph beginning "Every listed path that is gone" comes directly before the comment on PresenceCache. That puts two unrelated descriptions stacked on the class. Meanwhile the function further down, probably the one that returns a VerifyResult, opens only with the note on its unfinished and presence arguments. Most likely the class was added between the original comment and its function, and the comment stayed behind.

I am moving the paragraph down unchanged so that it leads into the existing note about unfinished and presence. Together they then make one block that covers the function's result and its arguments. I don't reword it or merge it into the class comment, because its text is about results and errors, not the cache. Behaviour does not change, so no new test is needed. A build and the existing tests are enough to confirm that nothing else moved.